When a map in STATIC/FIXED.DAT holds more items than the world's item table can take, the game ends with a fatal error that does not say which file is at fault. The fault should be reported as a damaged file. The message should give the path of the map file actually in use, whether it comes from the data folder or from a mod, followed by the map number and "item table full". That tells the user exactly which file to replace.

Populating a map happens inside the kernel's frames, which Game::tick drives through drive_kernel. When the records overfill the table, add_item throws ItemTableFull, and that error carries neither the map number nor the archive it came from. The world only holds the map archive itself. It does not know whether that archive was opened from the data folder or from a mod folder, so it cannot name the file. The game does know this through paths_. My plan is for the world to wrap the failure as a MapReadError reading "map N: item table full". The game then catches that one type around its kernel drive and rethrows it through throw_damaged_file, with the path from paths_.find("STATIC/FIXED.DAT"). That path should resolve to the mod's copy when one is active.

I am catching MapReadError rather than ItemTableFull at the game level. The item table can also fill through ordinary play, and that case is not a damaged file. Only failures that clearly come from map records should blame FIXED.DAT. The try/catch goes in a small helper next to tick, so the call site stays one statement. The helper takes the movie predicate as a std::function, which needs the <functional> include. It also needs the map_records and named_read headers. throw_damaged_file never returns, so the helper has no fall-through path.

The test should overfill the start map with one more crate than item_id::last allows. It should then run one frame with --new-game, once against the data folder's FIXED.DAT and once against a mod's. In both cases it must check the fatal exit code and the exact stderr line "error: <path>: map 1: item table full".